Subdividing a large mesh spends a long time filling the carried corner attributes for the new triangles, using one core. Large meshes should be filled across every core. The header comments should also state the attribute rules and the threading behaviour plainly, so callers know what to expect.

Today splitAttributes takes the mesh the split pass produced from one with verticesBefore vertices. Triangle t becomes 4t through 4t + 3, and the corners come from t's corners and from the pairs its sides join. It fills the new attribute arrays straight from those implied origins, with no origin array, and the header says nothing about threads. Each new triangle's corners depend only on its own old triangle, so the work splits cleanly by triangle range. I want large meshes filled on every core. Small meshes probably stay serial, since starting workers would cost more than the fill.

The contract has to say that the workers have ended by the time it returns. That way callers can read the attributes right away. The strong guarantee on std::bad_alloc has to survive, so every allocation probably still happens before any worker writes, and it still needs a look. I am also rewording two rules. A lower-numbered normal chosen for opposite normals is that end's own normal, not a "face-on" one. Corners without a value of some kind have none, stated in terms of old and new corners. A test should compare the parallel result on a large mesh with the serial result and check that an exception leaves the attributes unchanged.